Input handling sits inside the graphics device context today. Keyboard, mouse and controller setup, polling and release are methods on the drawing context, so every caller that only wants input has to include and reach through graphics code. The level, music and progress setup sequence is also copied between the normal startup and the test harness, so the two can drift apart. Input should live on its own apart from graphics, and that startup step should be written once and shared.

StartUp currently calls graphicsContext.InitDirectInput() after presenting the black frame. It then runs InitLevelTable, MusicChoice, LoadProgress, SetMenuColourCycle and a loop that zeroes trailAlpha. HarnessInit repeats that same block word for word. I am giving input devices their own engine header with free functions InitDirectInput, PollDirectInput and ReleaseDirectInput. GraphicsContext keeps only CreateGraphicsDevice. In this file I include the new header and call InitDirectInput() directly. I also pull the five-step block into one function in the startup code, InitLevelsAndProgress, which the harness can call too. That keeps the order the same, with music choice before progress and trail alphas reset last. Another option is to leave the harness out of step, but its copy already matches ours, so sharing it costs nothing.

Other callers have to move as well. ResetDevice, RunUpdateStep, HarnessInit and the keyboard tests change from graphicsContext calls to the free functions. The two local KeyDown helpers can probably go if the new header provides one. A test should check that init, poll and release still behave as before: a re-init releases held keys, and polling with no devices leaves the state unchanged.